The lookahead LZW encoder does redundant work when it weighs cutting a match shorter. For each candidate shortening it finds the longest match from the earlier position to test whether the cut could pay off. When the cut passes that test, its reach is measured by walking the plain encoder forward from the same position, and that walk finds the same longest match again. The cost grows with the number of shorter candidates tried. The output should stay exactly the same while this repeated search goes away, so that compression with lookahead runs faster.

In EncodeWith, each candidate `by` up to ShorterBy calls Longest at `after - by` only to compare its end against `after + next.Length`. If the candidate survives, Reach is called from that same position. Reach counts the code for the sent node, which with addedSlot -1 goes as a wasted code rather than into the table, then loops up to CodesAhead times calling Longest, and its first iteration starts at `at`, which is `after - by`. That first call repeats the search just made. The table only changes through the add between steps. Before the first step, with addedSlot -1, nothing is added to the table, so the longest match from `at` cannot change.

I plan to keep that match in a local `from` and pass it into Reach as an optional pointer. Reach uses it for k == 0 when it is not null and otherwise calls Longest as before. Another option is to have Reach return its first match so the caller can reuse it. That fits poorly, because the comparison has to happen before Reach is called at all. The `farthest` call from `after` has no cached match, since `next` was found before the tentative add. It passes null. I make the pointer type a template parameter, which means that null argument needs an explicit cast to `const TMatch*` so the type can be deduced. The declaration in the header and its comment need the new parameter too.

A test should encode a range of inputs with lookahead and check that the output is byte-for-byte the same as before. Inputs where a shorter cut wins are the important ones, and so are inputs near the table's end, where Reach adds nothing.